Text records can hold several sections, each started by a "[#n]" marker. Today an edit can only replace a record's whole text, so changing one section means retyping all of them. Editing a single labelled section in place, as an undoable change that keeps the other sections and the markers, is wanted.

UpdateText sets a text record's whole text and marks it changed. For a sectioned text that is too coarse: the caller would have to rebuild the string itself. I'll keep the string handling in a free function that returns an optional QString. It scans from each "[#" to the next one (or the end), reads the label with ParseLeadingInt after the "#", and replaces everything after the "]" up to the next marker. It returns none when nothing matches, so a missing label is kept apart from an unchanged one. A marker with no "]" before the next marker is skipped, and only the first section with a given label is touched.

UpdateTextSection then looks up the record and returns false for an unknown id, for no match, or when the result equals the old text. Otherwise it pushes a CRecordValueCommand with changed set to 1 and the shown page's index. Tests should check a middle section, a last section with a two-digit label, duplicate labels, no label, no markers, and a marker without its closing bracket. They should also check the undo label and the no-op cases.